Several test files each define their own subclass of the shared recording dialog just to count the mouse presses that reach the window. The copies are the same and keep drifting apart in naming. The shared test dialog should count presses itself, so each test stops repeating that subclass.

Today CRecordingDialog creates and shows a modeless dialog and records every message that reaches OnMessage. It knows nothing about mouse presses. Because of that, CPaintingDialog carries its own `presses` counter and mousePressEvent override, and the static-control tests declare a CClickCatchingDialog with an identical override under the name `pressesReceived`. Two copies of the same few lines under different names is the whole problem.

I'll give CRecordingDialog a public `int presses = 0` and a mousePressEvent override that increments it and accepts the event. Keeping the override as a Qt event handler, and not routing it through OnMessage, matters. The tests need to tell a press that lands on the window itself apart from a WM_COMMAND a child reports.

The subclasses then lose their copies. CPaintingDialog keeps only its red painting. The static test uses CRecordingDialog directly and reads `presses`. Accepting the event probably doesn't change any existing test, because nothing else overrode the handler, but that still needs a check. The label click tests should keep pinning down that a plain label lets exactly one press through and a notifying one lets none through.